When the test program dies abruptly, for example from a sanitizer report or a SEGV, the children it has forked keep running. They also hold ctest's output pipe open, so a crash that should fail at once turns into a ctest time-out. Forked test children should end whenever the test program ends, however it ends.

Today the testsupport Run helper forks a child. That child restores SIGPIPE, wires up the pipes and execs. It has no tie to the parent's lifetime. The test-side guards kill children from destructors, and that only helps when the test unwinds normally. A sanitizer abort or a SEGV runs no destructor. The child then survives and keeps ctest's stdout pipe open until the time-out. I want the kernel to end the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child does that. The setting lasts across exec, and a fork of the child does not inherit it.

There is a race. The parent may die between fork and the prctl call. The child would then never get the signal, and the new parent would be a reaper. So I take getpid() before the fork and, after setting the signal, compare getppid() against it, exiting with _exit(1) on a mismatch. I put this in a shared EndWithParent helper declared in the header, because other tests fork children too and should call it first. A test should check that a child of a killed test program does not linger.